When a tool window remembers files or folders on a mount that has stopped answering, such as a dead network share or a hung FUSE mount, the GUI can freeze. Expanding a stored path checks whether it exists on the GUI thread, and only the path chooser does its checks in the background. A window with such paths should open, read its settings, save and close without the GUI waiting more than a moment, and it should keep the stored paths unchanged. Paths on healthy mounts must still be answered, however many checks on the dead mount hang. A path containing a NUL character should count as missing.

Today TPathExistence starts a thread for each question and keeps the newest one. A question still running after kStuckAfterMs is left to its thread. A process-wide count, gRunningChecks, caps stuck threads at kMaxStuckChecks, and new questions wait until one returns. The check itself only reports whether the path exists. The trouble is that other callers do not go through it. ExpandAppDrive calls DriveAndFileExist and DriveAndFolderExist directly on the GUI thread, so one dead share blocks the whole window. There is also a problem with the single global cap: checks stuck on one dead mount can use up the whole budget and starve answers about healthy mounts.

My plan is to move the background machinery into a shared pool that any caller can use, and to count questions per mount. The pool's thread works out the kind of a path (missing, file, folder, other) rather than a yes or no, because ExpandAppDrive needs to tell files from folders. A new function, PathKindWithin, waits a bounded time on the caller's thread and returns Unknown when no answer comes or the mount has no room. GUI callers use kGuiPathWaitMs for this wait. When the answer is Unknown, ExpandAppDrive keeps the stored name as it was instead of guessing. The mount has to be found from the path text and the mount table alone, because asking the file system could hang on the very mount in question. kMaxChecksPerMount is small and kMaxChecks is the overall ceiling. Empty paths and paths with a NUL are answered as missing at once, since the system would read such a path only up to the NUL. The Question struct moves out of the class so that both the pool and TPathExistence can share it, and kMaxStuckChecks goes away.

Tests should check several things. PathKindWithin should tell a folder from a missing path, and a NUL path should come back missing both from PathKindWithin and in the chooser. Under a dead-mount helper, a window whose edits and chooser point into that mount should open, save and close without a long block on the GUI thread, measured by a timer tick meter. Its paths should stay as stored, and other mounts should still get answers.